Today a CSV run reports how many rows failed and names the first one, but a row that computes with warnings goes unreported unless the warnings column is asked for. The run should also count such rows and name the first one, so users notice doubtful results without reading every cell.

At the moment CompareOutcome records rows, failedRows and firstFailure, and the Table::appendRow interface passes back only whether a row computed and its error text. The warning bits are worked out per row, but only written into the warnings column. CompareTable and RandomTable also skip the text-after-number check unless strict or warnings is on, so without the column a wordy cell would never be flagged. I will add warnedRows and firstWarned, recording the first warned row as its "breaker,shoaling" pair the same way firstFailure records its own.

For the table path, I will give appendRow an optional std::uint32_t* warningBits. CompareTable ORs in each emitted row's bits, so a record with several rows reports any of their warnings. This means the text check must run every time, and kTextAfterNumberWarning widens to uint32_t so it matches. Reporting bits instead of a bool keeps the caller able to tell the kinds apart. Every override has to take the new parameter, and the chunk loop probably needs to feed Failures::addWarned. A test should show that warned rows are counted, and that a trailing-text warning is seen even when the warnings column is off.